Each primer and alignment window builds its static Help/Ayuda menus with its own private copy of the same small helper, and the copies have drifted apart. Some treat a "-" line as a separator, others treat an empty line that way, and one also clears the menu bar first. Adding or fixing a help menu therefore means checking which copy a window uses and which convention it expects. I want one shared way to fill these menus, used by all these windows, with every existing menu keeping the separators it has today.

Right now this window has a file-local fillHelp that adds a menu titled with the given string to the bar. It then walks the items, turning an entry equal to "-" into a separator and every other entry into a plain action. The TForm39 window has an identical copy. The TForm4 window's copy treats an empty string as the separator and calls bar->clear() before adding the menu. The primers widgets namespace exports yet another version, also keyed on empty strings, which TForm33 and TForm23 use. So the same job exists in four places with two separator conventions and one extra side effect.

I'll move this into a single platform::fillHelpMenu in a new platform menus header and delete all the local copies, including the widgets declaration and its definition. The convention differs per caller, and the help text itself contains lines beginning with "-" that are real entries, so I can't pick one marker and rewrite everyone's lists. Instead the shared function takes the separator marker as an optional trailing argument. Callers that used "-" pass u"-" explicitly: this window and TForm39. The empty-string callers (TForm4, TForm33, TForm23) rely on the default, which should therefore probably be the empty string. A single exact-match comparison against the marker keeps entries like "-JOIN the sequences of the contig" or "-Abrir dos secuencias" as actions, because only an exact "-" matches.

There are edge cases. TForm39's lists mix "-" separators with QString() entries. Under its old helper an empty entry became an action with no text, not a separator. With u"-" passed, the shared function needs to do the same for empty entries, or that menu changes shape. I should confirm that the new function compares only against the marker and adds no special case for empty strings. The other edge case is the bar->clear() that only TForm4's copy did. Whether the shared function clears the bar still needs a look. If it doesn't, TForm4 must not be relying on clearing something already on MainMenu1 or MainMenuEs. If it does, the other windows must not add anything to the bar before filling help.

A test should build a QMenuBar and call the function with the "-" marker. It should check that the menu titles match, that exact "-" lines become separators, that lines only starting with "-" become actions with their full text, and that empty lines become empty actions. A second case with the default marker should check that empty lines become separators and that "-" stays a visible action.